The launcher window's size (1120 × 700) is hard-coded in the night scene's layout constants, and the QML screen layout has no way to read it. Both the scene and the QML layout should draw the size from one source, so they cannot drift apart when the window size changes.

The scene header declares kSceneWidth = 1120 and kSceneHeight = 700 as bare literals. Its comment says these are logical pixels of the launcher window, so the window's size effectively lives there. The Launcher QObject exposes library and state properties to QML but nothing about the window's dimensions. Any QML layout that divides the screen probably repeats those numbers by hand, and it would silently go wrong if the window changed. I'm moving the size into its own small header, window_size.hpp, as kWindowWidth and kWindowHeight. The scene constants then derive from it ("the scene fills the window") instead of owning the numbers.

On Launcher I expose windowWidth and windowHeight as CONSTANT Q_PROPERTYs. They are backed by static getters that return the shared constants. A constant property fits because the size never changes at runtime, so it needs no NOTIFY signal. The QML files that currently hard-code the size still need a look so they can bind to these properties. A test should pin that Launcher::window_width() and window_height() match kSceneWidth and kSceneHeight.